The grid writer and the grid reader disagree on what a valid file is. The writer writes any grid it is given, but the reader refuses some of those files: a cell that is too long, a side outside the allowed range, a file over the size bound, or even a header or column width of INT_MIN. A high-score save can therefore replace a good file with one the next game cannot load. Everything the writer writes must read back exactly. A grid the reader would refuse must not be written, the old file must be kept, and the caller must be able to tell that case from a disk failure.

Today WriteGridFile formats the grid with FormatGridText and hands the text to WriteFileAtomically. It returns only a bool. It never checks the grid against the reader's limits. The reader rejects a side outside 1..kMaxGridSide and a cell longer than kMaxCellLength bytes, and it reads at most kMaxFileBytes, a constant private to its own file. Its integer parser also rejects INT_MIN, which I had not expected. The parser builds the magnitude as a long long and refuses it once it passes INT_MAX, before the sign is applied, so 2147483648 fails even when it follows a minus sign. The writer prints INT_MIN without trouble, so a header or column width of INT_MIN writes fine and then fails to load.

I'll fix this on both sides, in the way that keeps files readable. In the parser, the bound depends on the sign: the negated INT_MIN widened to long long when the number is negative, INT_MAX when it is not. That accepts everything the writer can print. The writer checks the grid before writing: sides in range and every cell within kMaxCellLength. After formatting, it also checks that the text is no longer than the byte bound. For that last check the bound has to be shared, so I'm moving it into the header as kMaxGridFileBytes and using it for ReadWholeFile as well. I could have relaxed the reader's limits instead, but they are there to keep a corrupt file from making the game allocate without limit, so they stay.

A bool cannot say why a write failed. I'm replacing it with a GridWriteResult enum marked nodiscard, with four values: Written, Unreadable, CannotWrite, and FolderTakesNoNewFile. The last one passes through what SaveFile reports, which is why the writer now calls SaveFile. The high-scores SaveTable currently calls SaveFile on FormatGridText directly, so it skips any check in WriteGridFile. It has to go through WriteGridFile and switch on the result. Unreadable gets a new message saying the table has grown too large to be read back. The table keeps its save mark only when the write succeeds. Every existing call site that used ASSERT_TRUE or EXPECT_FALSE on the bool now compares against an enum value. That includes the missing-folder case in the failed-write test, which should come back as CannotWrite.

There are edge cases to keep in mind. The size check on the formatted text matters even when every cell is legal, because many maximum-length cells can together pass the byte bound. A grid with zero rows must be refused too, since the reader's lower bound is 1.

In this test file I want a randomized round-trip with a fixed seed so that any failure reproduces. The cells are chosen to trip a naive reader: an empty string, whitespace, line breaks including CRLF, digits that look like a length prefix, a minus sign, UTF-8, an embedded NUL and a 0xFF byte, and a cell of exactly kMaxCellLength bytes. Header values and column widths are drawn from a set that includes INT_MIN and INT_MAX. The first iteration uses kMaxGridSide columns and the second kMaxGridSide rows, so the boundary sides are covered as well. Each grid goes through FormatGridText and back through the parser, and the test compares dimensions, header, widths and every cell.

A second test writes "old" to the target file first. It then asks WriteGridFile to write three grids: one with a cell one byte over the limit, one with enough full-length rows to pass the file bound, and one with no rows. Each must return Unreadable and leave the file still reading "old".